The thumbnail previews on the style and theme screens find the open project by calling the global project presenter singleton directly. That ties this presenter to the whole project layer. It cannot be built or tested alone, and it takes part in the tangle of presenters that all reach for one another. Other presenters are already moving to receive their collaborators from start-up instead. The previews should get the open project the same way. When no project has been supplied, they should still work and show the sample photos and default text, not crash.

Today the thumbnail presenter reads the open project in two free helpers, firstSlideOfType and themePreviewSlides. Each walks ProjectPres::instance()->project()->slides. The photo thumbnail takes the first usable image slide, the text thumbnail the first text slide, and the theme preview the first few photos that are not left out. The thumbnails fall back to the placeholder photo or to the word "Pictovia", and the theme preview to the sample photos. The singleton lookup is the only reason this file includes the project presenter header. It also means the presenter cannot be built or tested without a live project presenter behind it.

Render and preview presenters are being changed to take their collaborators through setters over narrow interfaces such as IProjectSource. Style settings now takes a project store. I want the thumbnail presenter to match. It already gets its style through setStyleSource, set at start-up, with a fallback when none is given. So I'll add a setter that takes a const IProjectSource pointer, stored as m_project and defaulting to null. That pointer needs only a forward declaration in the header, plus the Slide header for SlidePtr.

I see two ways to do this. One is a std::function source, like the style source. The other is the interface pointer, like the other presenters now use. I'll use the interface pointer, so that start-up wires one project source into all of them the same way. The helpers should stay free functions and take the slide vector as a parameter rather than reaching into the presenter. A private projectSlides() method returns the slides, or an empty vector when there is no source or the source has no project. An empty vector falls through the existing loops to the samples, so "no project" looks exactly like "project with no usable slides".

Threading needs care. requestThemePreview reads everything owned by the interface thread before handing work to m_themePool. So projectSlides() must be called there, on the interface thread, and the copied Slide values captured. It must not be called inside the lambda. The existing code already calls themePreviewSlides() before the run, so keeping the call in place is enough. Other things still need work. Start-up has to call setProjectSource with the project presenter, or whatever implements IProjectSource. I should also check that nothing else in this file still uses ProjectPres. The raw pointer assumes the source outlives this singleton, and I should check that against how start-up tears things down.

A test should pin down several cases. With no project source set, the image thumbnail uses the placeholder photo, the text thumbnail uses "Pictovia", and the theme preview gets the sample photos. With a fake source whose project has a missing first photo and a later good one, the later one is chosen. Left-out slides are skipped for the theme preview, and the number of photos is capped at themePreviewPhotos. A source that returns a null project behaves like no source at all.